A teacher can't send pupils a link that opens an exercise sheet directly in the web version. Pupils have to download the sheet and open it by hand. The page's address should be able to name a sheet ("?blatt=..."). The page should fetch that sheet and open it as "Übungsblatt öffnen" would. If it won't fetch the sheet, or the fetch fails, a notice should explain why.

Today the web window only opens sheets that come through the file dialogs or the sheet shelf. Nothing reads a sheet named in the page address. The page must decide whether to fetch before it fetches, so I am splitting the work into two window calls. mayFetchSheet checks the address with checkSheetAddress. If the address is refused, it begins an event and pushes the checker's notice. openFetchedSheet takes the result of the fetch: address, status, origin, page origin and body. It pushes fetchedSheetRefusal's text if that text is not empty. Otherwise it opens the bytes through openExerciseSheetAt, the same path the menu command uses.

The bytes have to become a file. I switch the current directory to a folder of their own and write them there under the sheet's own file name. That way any notice about a broken sheet names the file the teacher wrote, not a temporary path. Afterwards I remove the file and restore the previous directory if there was one.

The bindings need to expose both calls, plus the size limit so the page can cut the body short. Tests should pin down three things: a refused address gives a notice and no fetch; a bad status or origin gives a notice and leaves the window unchanged; a good sheet opens with its own name in any error notice.